Journal lines are built and read as plain lists of strings, so every writer call and every test that alters a journal has to know that a field sits at, say, position 2 or 6, and that numbers, times and outcomes travel as text. A wrong index or a reordered field goes unnoticed until something breaks. Give journal records named, typed fields, used the same way by the writer, the reader and the tests, so that each part of a line is reached by its meaning. The undo checks and their messages for damaged or forged journals must stay exactly as they are.

Today JournalWriter's Append takes a QStringList, and Begin, Intend, Done, Finish and Undone each build one by hand, turning line numbers, counts and times into strings and spelling out the kind word. The tests work the same way. Reseal reads each journal line with JournalFormat::Record, hands the string fields to a callback and writes them back through JournalFormat::Line with a new chain, so a forged journal carries valid checks. Its callbacks test fields.value(0) == "intent" and write fields[2], fields[3] and fields[6]. That only holds while the writer keeps the same order, and nothing in the code ties the two together.

I am moving the writer, the format and this helper onto one JournalFormat::JournalRecord with a RecordKind and named members such as code, oldFile and newPhoto. Done and Finish can then store PhotoCopy and RunEnding directly, so those enums leave the writer header, probably for the format header. I considered keeping the list and adding named index constants, but that still leaves numbers and outcomes as text and still lets a caller build a list that is too short. Record now returns a ReadRecord whose record member the callback edits in place. Inside Reseal I rename the chain carried between lines from read to previous, because read now names the returned value.

The old Reseal skipped a line whose fields the callback had emptied. A typed record cannot be empty in that sense, so every line is now written back. I need to check that no other damaged-journal case relied on dropping a line this way. The oldFile value stays text, so the "1:12:" rewrite still works on its part after the second colon. The tests should keep pinning that a resealed code pointing outside the photo folder stops the undo with 学籍号不能用作文件名, and that a moved saved-photo place stops it with 保存的旧照片已损坏.